A global-settings load can write a record and then fail to read it back correctly. The new `korvane globals load` command writes a record to the pedal with SET_GLOBALS, which gets no answer, and then reads it back on a fresh open of the serial port. A request the pedal has not yet taken from the line must not be lost when the next exchange opens the port, so that the write lands and verification works.

Today `open_path` checks both queues with FIONREAD and TIOCOUTQ. If either call fails, or either queue is non-empty, it calls `tcflush` with TCIOFLUSH. That discards unread input, which is intended, because stale bytes must not pass as the next answer. It also discards output not yet transmitted. A SET_GLOBALS or a preview waits for no reply, so its bytes can still sit in the output queue when the next exchange opens the port. The flush then drops the request without any error, and the read-back that follows sees the old record.

I'll flush only the input side with TCIFLUSH, and only look at FIONREAD to decide whether to do it. The skip when nothing came in stays, because this is the dearest call of an open and on a pty it wakes the other end too. If FIONREAD fails, I still flush. Pending output is left alone so it drains. The store path also pauses briefly after SET_GLOBALS before reading back, so the pedal has time to take the record. A pty test should pin this down: a pending write survives a reopen, while unread input is discarded.